The command-line tool can only build a request frame and do a single raw exchange with the device. Everything else still needs the window: reading or writing the configuration, checking a configuration file, logging in, leaving configuration mode and changing the access password. The tool should be able to do all of these, the way the window does them. It should take the new password from a file, an environment variable or the terminal, hide secrets unless asked to show them, and return distinct exit statuses for busy and login-needed so scripts can react.

Today main builds a QCommandLineParser whose description lists only frame and exchange. Verbs are dispatched through a std::map from name to std::function taking ContextoCli, and there are just two entries, verboFrame and verboExchange. The description already says where passwords come from. The options cover port, timeout, type, password-file, english, yes and show-secrets, so hiding secrets and answering Yes are already handled in the console layer. What is missing are the configuration operations the window performs. To run them from a terminal, someone has to open the window.

I'll declare verboParams, verboCheck, verboLogin, verboGetConfig, verboSetConfig, verboExitConfig and verboPassword in the shared CLI header and register each one in the map under a lowercase name. That keeps dispatch table-driven, with no if-chain, and unknown verbs still fall through to the existing find check. The password change needs a second secret, so I'll add a new-password-file option that mirrors password-file and document a ZNT_NEW_PASSWORD fallback. The help text grows to describe each verb and the exit statuses: 0 success, 1 error, 2 busy, 3 login needed, 64 usage. The operations report through status lines, so salidaDeEstado turns the last status line into an exit code. FeedbackConsola has to keep every status line in estados and the last answer text in ultimaTraza instead of discarding addTRes.

Login is documented as reading the configuration afterwards, as the window does. Set-config checks the file first, so a bad file never reaches the device. Tests should pin several things: every documented verb resolves through the map, an unknown verb still gives the usage error, salidaDeEstado maps busy and login-needed lines to 2 and 3, and secrets print masked unless --show-secrets is given.